Passage extraction re-parses reference strings such as "Mt.5:14-16", "Ps.139" and "Isa.53:3a5" by hand: scanning for '.', ':', '-', '/', 'a' and 'e', and reading numbers from fixed three-character windows. Reference parsing should live in one reusable place, so that extraction and titling read references the same way.

Right now the passage code finds the book by splitting at the first '.' and then calls LeNumero3 at fixed offsets for chapter, verse and second verse. It rewrites an 'e' after the point to '/', and decides between chapter, single verse and range with ad-hoc checks: endsWith of the digits, contains '-' or '/', and an 'a' after the point. TituloTrecho repeats the same '.' split. Because this logic is scattered, the kinds of reference are hard to tell apart and hard to test. I am moving it behind a Referencia type that reads the text once into book, chapter, first verse and a Forma. ExtraiTrecho then switches on the form, and TituloTrecho delegates to Referencia::titulo.

The header includes Referencia.h, so callers of these functions can reach the new type. LeNumero3 leaves the public interface. I still need to check that no other caller uses it. The normalisation stays: ExtraiTrecho writes the cleaned text back into ref, so callers still see the trimmed reference. Tests should pin down chapter-only, single-verse, range, slash and 'a' forms. They should also cover the "e" spelling, an unknown book, chapter 0, and a trailing period.